The main window's fixed control sizes are laid out for MS Sans Serif's glyph widths. On a fresh system that lacks those fonts, the window falls back to a wider sans serif, and tab and button captions get cut off. We need a way to check that the window resolves to a font whose widths fit its layout, and that every caption fits.

Today windowFont builds its font from one inline family list: MS Sans Serif, Microsoft Sans Serif, Arial and Liberation Sans, followed by DejaVu Sans, Noto Sans CJK SC and Noto Sans. Only the first four have metrics that match what the fixed geometry was measured against. The last three are there for coverage, so that Chinese and other glyphs still render. Nothing in the code marks that distinction, so a test can't ask whether the resolved family is one the layout was designed for.

I'll split the first four out into windowLayoutFamilies and have windowFont append the fallbacks to that list. The resolved font stays the same, and there is now a single source of truth. The window test can then check that QFontInfo's family appears in windowLayoutFamilies. It can also measure each tab, push button, check box and radio button caption against the room its style gives it, covering hidden pages too. The header needs the new declaration.